The asset generator and the game each spell out resource paths like "textures/loutre.bmp" or "sons/boom.ogg" in their own code. If a name changes on one side only, the game silently fails to find a file the generator wrote. Both sides should share one naming source for every asset.

Right now writeOtterModels builds its output paths by hand, as root + "/textures/loutre.bmp", "/models/loutre.obj" and "/models/loutre_low.obj". The loader side has its own literals elsewhere, such as SoundManager's "sons/" filenames, MenuCursor's "./ressources/textures/mouse.bmp" and the window icon path. Nothing ties the two sides together, so a renamed file only shows up as a missing texture or a silent sound when the game runs. I plan to put every asset name in one header, render/AssetNames.h, that both the game and the generator include. The otter generator will take kOtterSkin, kOtterModel and kLowOtterModel through inFolder, which gives the path relative to the resource root, and prefix it with root + "/".

The weapon, building, logo, icon, sound and interface generators need the same treatment. So do the game-side loaders, and the cries loop should run to kOtterCryCount. The OBJ header comments stay as they are. A test should check that every generated file lands exactly where the game looks for it, and in particular that inFolder yields the old folder-qualified names like "textures/loutre.bmp". That way output stays byte-identical in location.